Saved pictures (the map background and player icons) are held as decoded images, so every save re-encodes them to PNG, which is slow and needs a process-wide cache. The service should keep pictures as the PNG bytes it was given and pass them on unchanged. Only the window should decode them.

Right now save() puts map.background into the top record as a QImage. load() checks whether the stored value's meta type is QMetaType::QImage and converts it with value<QImage>(). Everything underneath works on decoded pixels. The archive writer runs image_to_png for each QImage and leans on a mutex-guarded PngCache, keyed by cacheKey(), so that it does not re-compress the same thumbnail on every playlist edit. That cache exists only because we decode pictures we never draw. I will make the map background and MapIcon's image a PngImage that just wraps the bytes. That removes the cache and the QBuffer round-trip completely.

In this file, save() has to wrap the background explicitly with QVariant::fromValue. load() should use picture_in(). If the stored value is not a picture, the background stays at its default, which is null, much like the old fallback to an empty QImage. Tests should pin down three things. A picture decoded from an archive encodes back to the same bytes. Bytes that are not PNG come back as a null picture. MapIcon equality compares the PNG bytes.